When a read of the library stops to ask the user something, such as what to do with an unreadable library file or whether to convert older data, a save tried at that moment is refused with "it is still being read." That is misleading. The library is not being read. It is waiting for the user's answer. The refusal should name the question that waits. Separately, the backup and the steps that replace the library in memory need to tell whether the library in memory is the user's own, and whether any file still holds it. Then a library that exists only in memory is kept, and the backup never copies a file that cannot be read.

Today the store counts reads in m_reads, and readInProgress() reports when one is running. save() refuses with notSaved("it is still being read.") whenever that count is above zero. The read's questions, the unreadable-file prompt and the older-data conversion prompt, are asked from inside the read, so the count is still up while the dialog sits there. The user who tries to save meanwhile gets a reason that is true in form and wrong in meaning. The store does not know a question is up, so it cannot say anything better.

I will add a scoped Asking guard alongside the existing read guard. It stores the question's title in m_asking for as long as the dialog is open, and it saves the previous value with std::exchange to put back when it ends. Restoring rather than clearing keeps nested or overlapping questions correct. readStillRunning() then picks the sentence: the question by title if one waits, otherwise the old "it is still being read." save() uses it, and readAsks() lets callers check the state. I prefer this to a second counter or a flag set by the window, because the title belongs in the message and a guard cannot be left set by an early return. At the call site the guard is an optional, so it can probably be ended before the read goes on after the answer.

The unreadable-library path also has to decide whether the library in memory is worth keeping. The test "first-run library, unchanged" already lives in onlyCopy(). I will name it holdsUsersLibrary() and have onlyCopy() use it. libraryHeldByNoFile() adds a cheap check: the path is in m_unreadableFiles, or there is no known file digest, or the file is gone. That is one stat with no decrypt, unlike onlyCopy(), which reads the file. The backup command needs a static fileHoldsALibrary() that reads the file and decrypts it with the library key, reporting why it failed, including an unusable key. It then falls back to the library in memory. The read's callers and the older-data hook in the window file need to install the guard as well.

Tests should check three things. A save during a read's question reports that question's title, and once the guard ends it reverts to "still being read". An unchanged first-run library is neither held by the user nor held by no file. fileHoldsALibrary returns false, with a reason, for a missing file, a garbled file, or a bad key.